On the raw recovery page, Parse always carves the whole volume, and the finds are only listed. Nothing is written until the user checks items and presses Save. When the volume holds a file system the tool can read, carving the whole area mostly turns up copies of files that still exist, which wastes time and disk space. Users want two options. The first is to carve only the space the file system marks free, and it should be on by default when that is possible. The second is to skip "list only" and write every find to a chosen folder while the scan runs. In both modes, finds that copy live files should not be written, and the user should be told how many were skipped.

Today `parse()` works out the area's byte count, calls `carver_->setArea`, and then `startScan()`. That sets `carver_->onFound` so that each find is posted to the page as a tree item through `addFind`, and it runs the carver on the worker. Saving happens only later, in `save()`, which loops over the checked finds, calls `carver_->save`, counts failures, and calls `results::reportSaved`. Nothing knows about the volume's file system, so free space and allocated space are carved alike.

For free-space carving, I probe the file system once, in the constructor. This needs a reader, a non-negative `startSector`, and a volume that is not a raw device. The probe uses `fs::probeFileSystem` on a `DeviceSlice` that starts at the volume's first byte. If it finds a file system, both `freeSpaceOffered` and `freeSpaceOnly` are set to true, so the option is offered and ticked. The free map itself is costly, so I build it on the worker in a new `restrictToFreeSpace`. It creates a `results::ScanSession` for a copy of the volume entry with its file system name filled in, runs it in Standard mode, and takes `freeSpace()`. It then turns the extents into `raw::ByteRange`s for `carver_->setRanges`. The carver rounds those ranges to its sector size and merges them, and the ranges are also normalized again if `setArea` runs later. The session's own messages, such as its own "Scanning processing done", would confuse the page. So the session gets a `RecordingSink` and not the page sink. If the session fails or has no free map, I show a message saying free space is not known and skip the carve. I do not fall back to a full carve the user did not ask for.

The same session gives me a `results::LiveFiles` built from its adapter. A new `saveFind` asks it whether a find's bytes match a listed file, reading through `carver_->readArea`. If they match, the find is counted as a live copy and reported as success without being written. Otherwise it calls `carver_->save`. Both the immediate-write path and `save()` use this helper, so the rule is the same in both. In `save()` I pass `finds.size() - liveCopies` to `reportSaved` and add a separate message with the live-copy count when it is not zero. That way skipped copies are neither counted as saved nor counted as failures.

For writing during the scan, `parse()` asks for a folder before the scan starts when `listOnly` is false. A cancelled or empty pick ends the parse through `endWithoutScan()`. The optional folder is passed to `startScan`, which now sets `onFound` inside the worker lambda so that it can capture local `written`/`notWritten`/`liveCopies` counters by reference. Each find is still posted to the page. When a folder is set, the find is also saved on the worker thread. That is acceptable because the carver is already running there. I clear `onFound` once the run ends, because it captures locals. After a free-space restriction I show `kProcessing` again, since the session step replaced the status with its own reading message.

There are edge cases to keep in mind. The free-only decision reads `freeSpaceOffered && freeSpaceOnly` when the scan starts, so a page with no file system never runs a session. `setArea` still runs before the ranges are set, and the carver normalizes in both orders. The file's own line rewrapping is formatting only.

Tests should check several things. Ranges outside the area are clipped and sector-aligned. A find that equals a live file is not written and is reported in the live-copy message. A failed free-space read shows the unknown message and carves nothing. Cancelling the folder pick leaves the page usable. The saved count excludes live copies on both paths.